Today `tavrix fit` and `tavrix check --write` save straight over a sheet even when LibreOffice has that file open, which shows as a `.~lock.NAME#` file beside it. That office's next save then silently discards the fit. Commands that write should refuse such a file with a clear message naming who holds it, and a `--ignore-lock` flag should let the user save anyway. Commands that only read should carry on as before.

The CLI setup builds each subcommand from `BookOptions`. `AddBooks` adds the shared file arguments, and fit and check add their own flags. The books layer now checks for another office's lock when it opens a book for writing. `BookOptions` gains `ignoreLock`, and `ForEachBook` copies it onto each `Book`, so the command line only has to set that field. I'll add a small helper, `AddIgnoreLock`, and call it from `AddCheck` and `AddFit`. It shouldn't go in `AddBooks`, because the read-only commands never save, so the flag would mean nothing there. The help text should explain the risk, since overriding the lock means LibreOffice's next save throws away what we wrote.

Two points are worth noting. `check` only saves with `--write`, but the flag is harmless without it because the lock is checked only under write access. `fit --dry-run` should likewise go ahead, which the test expects. The test pins down several things. The refusal must carry the exact message with the holder's name, using LibreOffice's escaped commas, and also when the lock line is empty. It must apply both to the path and to a symlink to it. The file must stay unchanged after a refusal. Passing `ignoreLock` must then let the save go through.